The denoise command test fixture writes out its own noise generator, WAV writing and argument-prefixing by hand, as several other test fixtures do. I want it to use shared test helpers so the repeated boilerplate goes away, while the input file and expected outputs stay exactly the same.

Today the `DenoiseCommandTest` constructor fills 48000 samples with a linear congruential generator (seed 12345, multiply 1664525, add 1013904223). It shifts each state right by 20 and subtracts 2048, which gives 12-bit centred noise. It then wraps the samples with `CanonicalWav(Format(2), Samples(2, …))` and `WriteFile`. `Run` copies its arguments and inserts "denoise", the wav and the output path at the front. The build and spectrum tests repeat the same patterns. I plan to call `UniformNoise(48000, 12, 12345)`. With 12 bits it shifts by 32 − 12 = 20 and subtracts 1 << 11 = 2048. It also advances the seed before using it, just as the old loop does, so every sample stays bit-identical.

`WriteWav16` takes a rate argument. I still need to check that its default matches what `Format(2)` produced, or every denoise expectation changes. `Run` becomes a call to the `CliFixture::Run` overload that takes a prefix and the arguments, and it can take them by const reference. That overload also needs a look. The existing denoise tests, passing unchanged, are the check that the input is the same.